The exam-analysis screens still refer to the shared academic-year global and the database result type by their bare names. Those shared helpers now belong to the common namespace, so the screens no longer resolve them without qualification. Every screen that uses them needs to name them through common again so the project builds, with no change to how the screens behave.

ExamAnalysisScreen uses gintAcademicYearCode in LoadSubjects and in BuildGrid, where it passes the year to AllottedSubjects. BuildGrid also uses DbResult::failure to report a read error through screenkit::showReadFailure. The other screens have the same pattern: frmclassdivisionsubjectavg and StudentsListScreen declare DbResult locals or call it, and these screens and frmdivisionsubjectexamavg pass gintAcademicYearCode to CheckAdmission, CheckTickedDivisions and ExamSubjectMeans. These shared symbols probably now live in the common namespace, so the bare names no longer compile. I want to write common:: at each use and not put a using-directive at the top of each screen file. Explicit names match how screenkit:: and classes:: are already written in these files, and they keep the global scope clean.

Other files that reference these names still need a look. StudentsListScreen also uses KeyFilter::Decimal, which gets the same treatment. Some qualified calls run past the line limit, so the formatter will rewrap them. That change is cosmetic only. No arguments and no logic change. The check here is that the project compiles. The screens should then load subjects, build grids and report read failures exactly as they do now.